The calculated full report (kinds 0–3, 6 and 7) does not compute anything yet. Every day comes out with no presence intervals and all nine day values at zero, so worked time, tardiness, overtime, early leaving and absences are never reported. The day algorithm already exists as plain functions. It needs to run for each day, using the employee's passes, reasons, group schedule and the report options. Kind 4 must still be able to replace its own steps, and the report must stay reasonably fast over many employees and days.

Right now `ProcessDay` only clears `DayIntervals` and returns, so every day is empty. The pairing, limiting, reasons and evaluation steps live as free functions in DayAlgorithm.h. Those functions take a `TDayOptions`, a `TDayPlan`, the interval list, the absence gaps, and an `IDayMessages` sink. The report class only needs to gather these inputs and hand them over. I include DayAlgorithm.h and change `WorkMinutes` from an optional `model::TWorkMinutes` to an optional `TDayPlan`, because the evaluation also needs the start and end of the working day. The free functions now take the gaps as a `unique_ptr<TTimeIntervalList>&`, so they can be given the existing `AbsenceGaps` member directly.

The old comment said the planned minutes were made once per day. Keyed on the date alone, that would hand one employee's plan to the next employee on the same date. `DayPlan()` therefore records both `planDate_` and `planOf_` and rebuilds the plan when either changes. `DayOptions()` copies the report's option members and reads `MaximumHoursAllowed` from `Params` on every call, with 0 when there are no `Params`.

Reasons are read into `reasons_` once per employee through `EmployeeReasonRecords()`. `OpenData` and `CloseData` reset `reasonsOf_` so that a reopened report re-reads them. An older REASON table without the time range or BUTNOTCALC should read those fields as empty. `passes_` is kept as a member so its storage is reused from day to day.

Kind 4 overrides `ApplyReasons` and the two `CalcDay…` methods. The algorithm cannot call member virtuals itself, so a private nested `TDaySteps` forwards each step back through the report's virtuals with the position index. A separate `TDayMessages` sends messages to `DoMessage` and zone names to `GetZoneName`. I keep both adapters nested and private so they are not part of the interface.

Tests should check three things. A paired day gives non-zero values. The plan is rebuilt when the employee changes on the same date. A kind 4 override of the steps is still the one that runs.